The EquilRate test checks only six hand-picked rows of what EQUILRXNRATE registers, with long class names typed inline. Every other member goes unchecked, and the check would not notice a member that gained a direction, because rows do not show one. The model's own 29 members should be checked in full, row by row, in the shared registration table alongside the other reaction types. The EquilRate test should keep only what is specific to it: ordering, container id and data block length.

Today RegistersTheHeldModelFirstThenItsOwnMembers checks several things. It checks the order of names: the held equilibrium-constant model's 22 first, then the model's own 29. It then searches Driven::Registered() for six rows: CLSDIST, IRXNCFG, COMPDRVFORCETERM, CONCUSER, EQUILCALC and SOLMODE. This is a partial duplicate of what a registration table should pin down for every member, and it can drift from that table. The row format also drops direction, so a member that is registered with a direction looks the same as one without. I am moving the full comparison into the registration table. In Driven, a row gets " direction N" only when direction is nonzero. That keeps existing rows unchanged while making an unexpected direction visible.

The table should compare only the type's own members, not the held model's. So I add OwnRegistered(), which keeps a row when its path has no dot, or when the first space comes before the first dot. Checking the space matters because class names and descriptions can contain dots. Paths below a structure are already skipped by Registered(). In this test I drop the six-row search, leave the order, container id and the 220 data block length checks as they are, and update the comment to say where the rows are checked. The table entry for EQUILRXNRATE probably needs all 29 own rows written out, and the other reaction types' rows still need a look to confirm none gains a direction suffix.